The editor panels, such as the learn box, voicing view, sea view, pads, preset bar and scale suggestions, all depend directly on the full audio processor class. That makes them hard to build or test in isolation. Each panel should depend only on a narrow interface describing what the UI reads and requests.

Right now LearnBox takes a MarivelAudioProcessor& and includes PluginProcessor.h, and so does nearly every other panel: VoicingView, SeaView, PadGrid, PadTile, PresetBar, Whirlpool, MarivelContent. In LearnBox the processor is only used for what the UI needs, like asking it to listen for a chord and reading back the learned shape. Being tied to the whole processor drags the DSP headers into every panel. It also means a test needs a real processor instance. I'll point each panel at a ViewModel interface instead, which the processor probably implements. I'll switch the include and the constructor in LearnBox.cpp, and the forward declaration and member type in LearnBox.h.

I'm keeping the member name `processor` so the bodies stay untouched. Some files had been getting things through PluginProcessor.h for free, such as PresetStore.h and juce_audio_basics, and they now need those includes added themselves. Whirlpool's static call MarivelAudioProcessor::getChordSettings becomes a free function, chordSettingsFrom. A test should build LearnBox against a fake ViewModel and check that LEARN starts listening and that the learned shape is shown.